An hourly report read for one day should hold exactly that day's rows. For a past day it should run from hour 00 of that day through hour 00 of the next day, which closes the day. For the meter's current day, where no next-day record exists yet, it should end at the last hourly record the meter has, for example 14:00 when the meter's clock shows 14:20. Nothing checks this today, so a report could quietly lose the day's last hour or spill past it. Users rely on these reports being complete and exact.

When `read-report --hourly <day>` runs against a meter, the device code has to find where the requested day starts and ends in the hourly archive. It finds the end in one of two ways. If the archive already holds the next day, it searches for the next day's first hour. If the day is the meter's current day, there is no such record, and it has to walk through the archive heads to learn where the day's data stops. These are separate code paths, and either could stop one row early or run one row too far. Neither path has a test that checks the rows that actually land in the written report file, so I want to pin both.

The test sets up the meter emulator with an ini whose `[Meter]` section fixes `Clock=2024-03-05 14:20:00`, plus `--hours 96`. That puts several days of hourly records behind the clock, and the newest record is at 14:00 on the 5th. The test then adds the account and runs the CLI with `--hourly`, the day, a short `--idle` and `-o` to a temporary `.tsr` file. Two data rows cover the two paths. For "today" (2024-03-05) the rows should run from "05.03.24 00" to "05.03.24 14". For "yesterday" (2024-03-04) they should run from "04.03.24 00" to "05.03.24 00", because the next day's hour 00 closes the day.

To read the result I decode the file with `codepage::fromOem`, since the report is written in the OEM code page. I split it on CRLF and keep only lines that start with a date and hour of the form "dd.mm.yy hh ". That regular expression skips headers, table borders and totals without depending on the exact report layout. I compare only the first 11 characters of the first and last matching rows, so column values and formatting changes cannot break the test. I also check that some rows were found, and print the whole file if none were, so that an empty or mis-decoded report fails clearly instead of with a confusing comparison.

The test needs the QRegularExpression and code-page includes and the two new slot declarations. I also check the exit code and print stderr on failure, so that a failed read is reported as a failure and not as wrong rows. Other tests in the project, such as the pace reporting that now carries its own count unit, change alongside this one, but they do not touch these expectations.